The shared pointer to the AT-SPI main context is a plain global, yet it is read from other threads. Any thread that drops the last reference to an accessible element reads it, while the thread that connects to AT-SPI can be writing it. That is a data race: thread sanitizers flag it, and it is undefined behaviour. The pointer should be safe to read from any thread while it is being set, with no change in behaviour. The comments should also explain why the function-replacement trick is still needed when libatspi already has a call that sets its main context.

Today `atspiContext` is a bare `GMainContext *` in an anonymous namespace. Only `connectToBus()` writes it, on the thread that connects, and it stores a ref'd thread-default context there if the thread-default context differs from the stored one. It is read in several places. One is the overridden `atspi_dbus_connection_setup_with_g_main`, which libatspi calls on its own thread. Another is the idle-source attach for greeting, which probably runs on that thread too. The third is `~AtspiElement`, which can run on any thread, because the last holder of an element may live elsewhere. That destructor read races with the store in `connectToBus()`. The pointer never goes back to null and the context is never unref'd, so the value itself is not a use-after-free risk. The race is purely the unsynchronised access.

The fix I want is to make the pointer `std::atomic<GMainContext *>` and read it through `load()` and `store()`. A mutex would cost a lock on every element destruction for no gain. Each reader needs only a single pointer, and the object it points at stays alive because it is held for good, so sequentially-consistent load and store are enough. In the override and the destructor I load once into a local. Checking and then using the global twice could pick up two different values if another backend reconnects on a new thread in between. Keeping the "held for good" ref is what allows a plain atomic without reference juggling: a reader that gets an older context still points at live memory.

I also want the comment on the override to answer a question a reviewer will ask: why not just call `atspi_set_main_context()`? That call moves only the connections that exist at the moment it runs. libatspi (2.46 in Debian 12) has no way to name the context for connections it creates later, so the override stays. The comment should also say that the function is process-wide, so it only redirects the default (or null) context, and only after a backend has connected. Before that, every other caller gets libatspi's behaviour unchanged.

There are no callers outside this file to update. The `!= atspiContext` comparison in `connectToBus()` becomes a load. The store stays on the connecting thread, and the old context leaks by design. A test should run `connectToBus()` on one thread while elements are destroyed on another, under ThreadSanitizer, and expect no race report. It should also check that an element's unref still runs on the AT-SPI thread, and that before any connection the destructor unrefs directly.